The HTML status bar has two gaps. With UseSystemFont on, it always sets Tahoma 8 and ignores the desktop's real status-bar font. It also never follows later changes to that font. With AutoHint on, it never shows the long hint of the control under the mouse, because the application's hint is never passed to it. The bar should use the desktop font and keep following it. It should also show hints as a normal VCL status bar does.

Today SetUseSystemFont stores the flag, and when it is true it hardcodes Tahoma at size 8. It also sets useSystemFont_ to true a second time, which does nothing. Nothing calls this again after that, so the bar stays on that font. I want to move the font logic into a small SyncToSystemFont that asks Forms::GetStatusFont for the desktop's status-bar font. The setter calls it, and WndProc calls it again when CM_SYSFONTCHANGED arrives. That message is sent to every control of every form once Qt has settled an application font change. When CM_PARENTFONTCHANGED comes and ParentFont is set, the parent's font should win, so I clear useSystemFont_ there and later desktop changes don't override it. I'm not putting the font query inline at each call site, because the setter and the message handler need the same logic.

For hints, the application now offers a THintAction when its hint changes and OnHint is unassigned. I'll override ExecuteAction so that the bar takes a THintAction and returns what ShowApplicationHint returns. Any other action goes on to TCustomControl. ShowApplicationHint already returns false when AutoHint is off or the bar's OnHint handles the hint, and then the action goes on to other controls. Tests should move the mouse over a control on a shown form and check the panel text. They should cover the bar's OnHint and the application's OnHint taking precedence, and no panels meaning the hint goes to SimpleText. They should also check that a fresh bar picks up the QStatusBar font, and that the bar on the form follows a later application font change.